Today the chart viewer reads every chart's georeference the moment the chart opens, even with no simulator connected. It does this through the PDF geo code, which pulls in qpdf and PROJ. The georeference should be read only once an aircraft position exists. The viewers of a run should obtain it through a reader the program supplies, so the heavy geo dependencies live in a loadable plugin. Charts must still display normally without one.

At the moment ChartView asks its GeoreferenceReader to read on every openDocument and after PlaceOnMap saves. ChartGeoreference::read calls PdfGeoreference directly, which ties the viewer to libqpdf and PROJ. I want the viewers of one run to share a way of reading georeferences. ViewerSession already holds what they share (places and night mode), so it is the natural owner. I'll give its constructor a GeoreferenceSource, a std::function from a chart path to a ChartGeoreference, with a default of empty, and expose it through georeferenceSource(). The comment must say the source runs on a viewer's reading thread, not the UI thread. With no source, every chart reads as unreadable, which is why ChartGeoreference needs an unreadable(error) factory.

I prefer injecting the source to having ChartView call a plugin loader itself, because tests can wrap the source and count the reads. ChartView passes the source to its reader and defers reading until an aircraft is given. That means isSettled should wait on a pending read instead of on m_aircraft. The test should pin three things: no read without an aircraft, exactly one read when the first position arrives, and one more for the next chart opened.